When the hex check refuses a file, all we learn is a status, which the command line turns into a fixed sentence such as "a record's checksum is wrong". Nothing says which line is at fault or what exactly is wrong there. In a file of hundreds of records that leaves the user hunting by hand. The check should report the line that decided the outcome, counted from 1, and a specific reason; for a bad checksum that means the byte found and the byte expected. The command line's refusal message should then name the file, the line and that reason.

Right now `checkLines` reads lines up to the end record and returns the status of the first line that decides. `recordSumIsZero` adds up every byte of a record, checksum included, and only reports whether the low 8 bits come to zero. The caller on the command line maps the status through `statusText` to one fixed sentence per status. So the checksum's actual value, the value that would have passed and the position of the line are all thrown away before anyone could print them.

I want the check to keep these facts next to the status. It should count lines as it reads them and write down the line number and a sentence about that line into a record that `Support` holds. The test reads that record back through `lastCheck()`. The status codes stay as they are, so nothing that branches on them changes. The checksum test needs to split into "the byte given" and "the byte expected", where expected is what makes the other bytes sum to 0. They are equal exactly when the old sum was zero, so the verdict does not change. Leaving the status-to-text mapping in place would be simpler, but that mapping cannot know the line or the checksum values. It has to go, and the command line should build its message from the recorded facts instead.

The edge cases need care. An empty file is decided before any line is read, so its line is 0 and its detail says the file is empty. A file of blank lines only, such as three of them, runs out on its last line, and that line is the one to report. CR LF and lone CR endings must count as one line each, so a data line, another data line and a final end record report line 3. Garbage after the end record is never read, so a sound file reports the end record's line. A checksum cut short to one digit counts that digit, which gives 0x0F against 0xFF expected. That is still a checksum error, as before, but now the message shows the odd value. Because `Support` can be asked to check several files in turn, the record must be cleared at the start of every `checkHex`, or a sound file could inherit the previous file's detail.

Beyond this file, the loader on the command line drops `statusText` and prints the file, the line and the detail, in the form "file:2: the record's checksum is wrong (0xFE, 0xFF expected)". The command-line test's bad file gets a leading blank line so the line number it pins is 2 and not just 1. The loading pass probably also wants to count lines, for reporting data that lies beyond the chip's memory.

In the check's table test, each case gains its expected line and, where it matters, its detail. I'll check the line for every case, and the detail whenever the case gives one or the file is sound. For sound files the detail must be empty, which also proves the per-call reset works, since one harness runs every case. I'll spell out the exact detail for four refused files: an empty file, a missing end record, a wrong checksum and a line that is neither a record nor blank. I'll add the cut-short checksum case with its 0x0F value.

The same table keeps every existing status expectation. That confirms splitting the sum into given and expected bytes leaves each verdict as it was, including the cases with missing or half-digit pairs, lower-case digits and 255 data bytes.